Raw file descriptors are opened, checked and closed by hand in several places: the XML/text writer, the file-replacement helper, the pulse dump writer, and the event source and output file. Each path must remember to close the descriptor on every early return, and some do this with scattered `close` calls or `fd = -1` resets. This is easy to get wrong when new exits are added and makes leaks hard to spot. Descriptors should be released automatically when they go out of scope. Close failures on written files must still be reported, and current behaviour must otherwise stay the same.

Right now `openTarget` hands back a bare `int` through an out-parameter. When the file is not a regular file it has to call `close(fd)` and set `fd = -1`, and when it succeeds the caller in `mergeDocument` has to remember `close(fd)` after `readAll`. `appendLine` opens, writes, then checks `close(fd) != 0` together with the write result. The replacement helper, `Wexlo::writePulse`, `fevent::Source` and `OutputFile` all follow the same pattern: a sentinel of -1, manual closes, and destructors or `close()` members that test `fd_ >= 0`. Correctness depends on every return path being written carefully. That is the cause of the fragility, and nothing in the language enforces it.

I'll introduce a small move-only owner, `vorn::Descriptor`, in its own header. It needs construction from an int, `get()`, boolean testing, `reset()` with and without a new value, and move construction and assignment. It also needs a `close()` that returns whether the close succeeded. That last part matters because `appendLine`, `swapIn` and `writePulse` treat a failed close after writing as a write failure, and a destructor cannot report that. A plain `unique_ptr` with a custom deleter would look natural, but it stores a pointer, has no sentinel for -1, and gives no way to observe the close result, so a dedicated type fits better.

In this file `openTarget` takes a `Descriptor&` and calls `file.reset()` instead of closing by hand. `mergeDocument` resets the descriptor right after reading, so the file is closed before the rest of the merge runs, as it is today. `appendLine` keeps its combined check, now written as `!file.close() || !written`. One edge case is errno: `openTarget` reads errno after `!file` to tell `ENOENT` apart from other failures, so constructing or resetting the descriptor must not disturb errno. `createTemporary` and `replaceFile` rely on the same thing. When `createTemporary` returns a descriptor by value, the move has to leave the source empty so the file is not closed twice. In `Source`, the explicit destructor can go, because the member releases itself, and `open` can move a local into `file_`.

Tests should pin several things down. A non-regular target such as a directory must report unreadable without leaking a descriptor. A missing file must still be seen as missing. A close failure must still surface as "Could not write". Moving a descriptor must transfer ownership exactly once. It would also be worth checking the open-descriptor count before and after repeated merges into a path that is not a regular file.